The main window can only analyse a file opened the ordinary way, as a single signal. A recording with several channels cannot have one chosen channel analysed. Nothing outside the slider and the width spin can move the analysis window to a given position and width. Results name only the file, so two channels of one recording look the same. A click on the spectrum view that computes nothing gives no visible reason. I want each of these supported: a chosen channel that the title and results name, window moves driven through the same rules with refusals that change nothing, and a stated reason when a computation is refused.

Today `openLocalFile` takes only a path and passes it to `loadwav`. The title shows the path, `file_` records it, and nothing remembers which channel was analysed. The window's position changes only through `moveCursor`, which sets `slider1_` and lets its change notification run the position rule. The width changes only from the spin itself. The `setSlider` override can update the slider quietly, but there is no matching way to update the width spin quietly. So if the width is changed in code, the spin either stays behind or fires its handler a second time.

I give `openLocalFile` a channel argument numbered from 1, defaulting to 0 so that existing callers such as `openFile` keep their meaning, and pass it on to `loadwav`. I store the channel in `channel_` only when the load is accepted. A refused load leaves 0, just as it leaves no recording. When the load is accepted and the channel is above 0, the title gets " [channel N of M]" using `state_.Nchann`. `shownName()` builds the same suffix onto the file name for results, so the title and the results agree.

For programmatic moves I add `goToWindow` and `setWindowWidth`. They return a Status and delegate to `gotowindow` and `setwidth` from window_moves.h. This keeps every move under the window rules, and a refusal changes nothing. I do not set the widgets directly here. To keep the spin in step, the interface gets a `setWidthSpin` override that sets `vscroll1_` under a QSignalBlocker, mirroring `setSlider`. The null implementation in the interface header needs it too. I also construct a Navigation object after the ratio plot and expose it, together with `dialogs()`, through accessors. I add a `computationRefused` signal so that the reason for a refused click can reach whoever shows it, probably the ratio plot window's new `showRefusal`.

Tests should pin several things down. `shownName` should return the bare name for channel 0 and the suffixed name for channel N. A refused load should reset `channel()` to 0. A refused `goToWindow` should leave the position and width unchanged. `setWidthSpin` should update the spin without firing its change handler.